The data center's locking cannot be checked by the compiler's thread-safety analysis. The listener map is only ever touched inside lambdas passed to the lock's synchronize helper, and the document-image map sits behind a plain std::mutex. Neither form lets the analysis see which lock is held where, so a future unguarded access would go unnoticed. The listener and document-image maps should be declared as guarded by their locks, with every access visibly under that lock, so the analysis catches mistakes. Behaviour must not change, including delivering listener notifications outside the lock.

Today every access to `listeners_` in this file goes through `lock_.syncronize([&] { ... })`: the destructor, `addListener`, `removeListener`, the copy step in `notify`, and the bulk clear in `shutdown`. The document-image map uses `std::lock_guard` on a `std::mutex` in `clearDocumentImages`, `setDocumentImage` and `documentImage`. The code is correct at runtime. The trouble is that nothing ties a member to its lock in a way the compiler can check.

The cause is structural. Clang's analysis looks at one function at a time. A lambda body is its own function, so the analysis does not know the lock is held inside it, and `std::mutex` carries no capability annotations. Annotating the members while keeping the lambdas would produce warnings on correct code. So I'm switching to scoped RAII guards over the same `Lock`, probably the `LockGuard` type from `basics/Lock.hpp`, which I still need to confirm is annotated as a scoped capability. I'm also replacing the document-image mutex with `platform::Mutex` and `platform::MutexLock`. In the header I'll mark `listeners_` as guarded by `lock_` and `documentImages_` as guarded by `documentImagesMutex_`, and drop `<mutex>`. I could have annotated the synchronize helper instead, but capability attributes don't pass through a callable argument, so RAII is the form the analysis understands.

Scoping is the main risk. In `notify`, the listener list must be copied under the lock and the listeners called after it is released. Otherwise a listener that calls `addListener` or `removeListener` from its callback would re-enter `lock_`. I'll keep an explicit inner block around the guard so that `copy` is filled inside the block and the loop over it runs outside. `shutdown` needs the same care. The caches and `listeners_` are cleared inside a block, and `clearDocumentImages` runs after that block ends, so the two locks are never nested. The comment calling the document-image mutex a leaf stays true. In the simple functions the guard can simply live until the function returns, which matches the old lambda extent. That includes the destructor, which still clears under the lock.

The same conversion should go through the other users of this locking style so the analysis can be turned on across them. In the tracking service, the plane mutex and the listener loop in `trackPlane` change; there the loop already ran under the lock and still does. In the service broker, the wiring mutex and service lookups change, and the early `return` from inside the lambda becomes a direct return of the found service. I'll check every remaining `syncronize` caller in the project before enabling the warning.

For testing, the main check is a Clang build with thread-safety warnings enabled that stays clean. An unguarded read of `listeners_` added on purpose should trigger a warning. At runtime, a test should show that a listener which adds or removes listeners from inside its `notify` callback does not deadlock, and that `shutdown` leaves both the listener map and the document images empty.